The upgrade tool has no way to see in advance what an upgrade would do to each board in a rack. Its only table is the summary printed after the run, and that summary counts only boards that were upgraded. Boards that turn out to be already current are lumped in with everything else. I want a plan printout. It should list each board's serial number, the firmware the board reports (or that it is sitting in the loader), the image's firmware, and the action an upgrade would take. It should end with a tally of boards to upgrade and how many are current, refused or unknown. The post-run summary should also report boards found current. Operators need this to check a rack before writing to it.

Today print_upgrade_summary prints one row per record: index, serial number, firmware before and after, data flash, seconds and result. It ends with "N of M boards upgraded", counting only BoardResult::kUpgraded. The serial column uses a file-local kSnWidth of 13, and the rack progress line has its own copy of the same constant. Both should use the one width the data flash layout defines, dflash::kSnWidth, so the tables cannot drift from what the board stores. That means including the layout header here and dropping the local constant.

The board side now produces two new things. Records can carry a PlanAction and a found_in_loader flag from plan_board. A skipping upgrade can also end with BoardResult::kCurrent. The summary therefore needs a current count. I print the extra ", K current" only when K is nonzero, so an ordinary run's last line stays exactly as it was. Anything parsing that line keeps working.

For the plan I add print_upgrade_plan, which takes the records and the image version. Each row reuses print_serial_number, so the serial still goes through console_write_received and gets padded as in the summary. The board firmware column shows "loader" when found_in_loader is set and the version text otherwise. version_text already prints "-" for a missing version, which covers boards whose version could not be read. The image column is the same for every row, but repeating it keeps the comparison readable per board. The action column uses action_name(r.action).shown.

For the tally I count actions in an array sized by std::size(kActionNames) and indexed by the action's underlying value. This relies on kActionNames having one entry per PlanAction in enum order, which I should confirm where that table lives. kUpgrade and kUpgradeFromLoader both count as "to upgrade", since from the operator's view either one means the board gets written. Current, refused and unknown are appended only when nonzero, in a fixed order. I drive that from a small table of action/word pairs rather than writing three if-statements.

Tests should pin down several things. The summary line must be unchanged with no current boards and must gain ", K current" when there are some. A loader board must show "loader" and one with no version must show "-". The plan tally must add upgrade and upgrade-from-loader together, and the zero categories must be omitted. Serial padding must still come to 13 columns for short and empty serials.